Monitoring only reads the game while its window is in front, so a capture is missed whenever another window covers it, even with both read areas still visible. Users want an option to read the game from behind other windows whenever both areas remain in sight.

Right now the capture step in MonitoringCycle finds the game and tests whether it is the front window. Only then does it grab and recognise both areas. The header comment says exactly that: capture and read when it is in front. The rule is stricter than it needs to be. What matters is whether the two areas can be seen, not whether the game has focus. So I am adding an option that lets the step read the game behind other windows as long as both areas are in sight. The comments in the header move from "test the front" to "see whether it may be read", and CaptureStep's description names both cases.

There is a related problem once reading happens more often. In AfterGrab, the area follower treats only Reading::Ok as a successful read. A reading the misread guard marks Implausible still shows that digits were found where the areas lie, so it should count as read too. Otherwise the follower could start re-locating areas that are actually fine. The visibility test itself still needs a look. Tests should cover a covered window with the option off (no capture), partially covered with both areas visible (capture), and an area hidden (no capture). They should also check that an Implausible reading does not move the follower.